The session journal forgets three things that happen during a net, so a session resumed after an interruption comes back wrong. A handover of net control to a different operator, or to an alternate, is lost. A correction to a member's name, county or city made mid-net is lost. Traffic counted against one particular station is also lost, because only the running total is kept. Each of these should be written to the journal and read back on resume, so the rebuilt session matches what actually happened. Journals written before this must still read as they always have.

Today each journal line is a kind name followed by a fixed number of fields, and the kKinds table sets that count. DecodeEvent rejects any line whose field count is not exactly two plus that number. A Traffic line carries only up or down and the counter, so there is nowhere to say which station the count was against. There are also no kinds for a net control change or for a member record that was edited. That is why SessionState cannot rebuild any of these on replay.

I am adding two new kinds, NetControl with three fields and MemberEdited with six, and placing them in the table before Undone. Each kind is looked up by its text name and never by its position, so journals from before the change still parse. For NetControl I encode the name, the call, and a word "alternate" or "regular" carried in marked. The decoder rejects any other word, just as Traffic is strict about "up". MemberEdited holds the file, the record number, the call, and then name, county and city as the record now reads. A record value that is not a number fails the decode.

Station traffic is harder. I could give Traffic a fixed third field that is sometimes empty, but then every Traffic line already on disk would stop decoding. So I append the call only when it is non-empty. The decoder takes either two or three fields for Traffic, and only for Traffic, and every other kind keeps its exact check. One edge case needs care: a count with an empty call writes two fields and reads back as before, while a count against a station writes three and sets e.call. Elsewhere, countTraffic now takes the call, and SessionState keeps a per-station tally that drops a station once its count reaches zero. Those parts I handle separately.

Tests should round-trip NetControl for both "alternate" and "regular", and reject some other word in the third field. MemberEdited needs a round trip with every field, plus a rejection when the record is not a number. For Traffic, an old two-field line must still decode with an empty call, and a three-field line must carry its call. A Traffic line with four fields, or a NetControl line with the wrong count, must still be refused.